The main-window test only triggers the print, PDF, displayed-signals and scale commands with no recording loaded. It never checks that they stay quiet, so a dialog opened by mistake could hang the run. The test should catch any dialog or window and fail. The helper that finds new windows is copied between test files and should be shared.

This test file has its own anonymous-namespace `newTopLevelWindow(const QWidgetList& before)`. It returns the first visible widget from `QApplication::topLevelWidgets()` that is not in the snapshot. Another test file holds an identical copy. Now the main-window test needs it too. A third copy is the wrong move, so I'm putting it in a shared header under support/gui and having each file include it. This file then just pulls it in with `using LumetoTest::newTopLevelWindow`. Existing call sites keep the same signature and behaviour.

In the main-window test, the window is shown and a snapshot of top-level widgets is taken. Before each action, a modal watcher from the modal driver records the action's text and closes any modal, so the test fails with a name instead of hanging. After each action, the test checks that no new top-level window appeared and, after all four actions, that no PDF was written to the work directory. The frequency diagram toggle is also checked.